The command line tools can only load and replay records that begin from the standard starting position. Games saved in the zbk format, which may begin from any position, cannot be replayed or continued today. They should load like any other record, showing their moves and the position they reach.

Today replayMoves replays a MoveList through a Game, always from replayStart(). A zbk game carries its own start position and a move sequence that its reader has already checked for legality. That sequence includes passes, which MoveList probably has no way to express. So I am declaring a separate replayGame in this header, taking a ZbkGame, which means the header now needs record/zbk.h. It plays each move on a copy of the start Position rather than driving a Game turn by turn. Passes still advance the position but are left out of the listed moves, and n numbers only the moves that are listed. It also records lastMover, any game end, and the final state and its text.

The loader will send zbk files to this path. Even when the reader reports a fault, it will replay whatever was read before the fault. It will also have to fill in start, side and line for the ordinary path. A test should check several things: a game that starts from a non-standard position, a pass in the middle, the numbering after that pass, and a game that ends partway through.